Some users keep the data file on a shared folder and leave the program folder's data file as a symbolic link to it. Compaction, whether from the menu or offered on leaving, is covered only for a plain data file, even when another program is reading or writing it at the same time. With a link, the compaction could break the link, replace it with a real file, or leave its own leftovers beside the shared file. The compaction tests need to cover this setup too, with the other program opening the shared file by its own name.

The compaction test already runs through a matrix of cases. Each case chooses the menu or the on-leaving offer, and whether the other program writes or only reads. The menu cases also try with and without something to clean. The other program is a `GravacaoEmCurso`, always opened on `CaminhoBanco()`, so it holds the same path the compaction works on. At the end the test checks that the content matches what was there before, and that no `TempComprimir` file is left in the program folder. Nothing tests a data file that is really a link to somewhere else. That is the layout of a file kept on a shared folder, and it is where path handling usually goes wrong.

Alongside this, the engine's journal handling is moving to names based on the real path. `jornalDe` builds the journal name from `CaminhoReal`, because the engine names a file's journals after the file the link leads to and keeps them beside that file. The compaction waits for the other program and checks for journals. It also swaps in a compacted copy. Each of these steps could touch the link's name rather than the shared file. The compaction path probably needs the same review. I want a test that fails if the compaction replaces the link with a plain file, or leaves a temporary or a journal of its own beside the shared file.

I'll add an `atalho` column to the data. When it is set, I close the connections and move the fixture's data file into a `QTemporaryDir` under `NomePrograma::Banco`. Then I put a link in its old place pointing at the new path. `OutroPrograma` gets the file name as a parameter, and in this case it opens the shared file directly, not through the link. That matches another machine, which only knows the file by its real name. For this case a single absolute link is enough. Relative links, chains of links and linked folders belong in the tests of `CaminhoReal` and of the repair, which are being extended anyway.

I'll skip `atalho` combined with `limpeza`, just as on-leaving with `limpeza` is already skipped. The cleaning cases test conversion and blank-line removal, and the link adds nothing there. The temporary directory is declared after the `PastaCadastro`. That way it outlives the opening of `frmPrincipal`, and it is gone by the time the test ends.

At the end of a link case, `QFile::symLinkTarget` on the program path must still equal the shared file. The shared folder, listed with hidden entries and without `.` and `..`, must hold only `NomePrograma::Banco`. The one exception is a file named after the data file plus `SufixoMotor::Jornal`. The other program may leave that journal when it ends, and it belongs to that program, not to the compaction, so I remove it from the listing before comparing. I won't allow any other name, so a stray compaction temporary or a wal file would fail the test.

The existing checks keep running in every case: `ConteudoDoBanco()` equals what was there before, no `TempComprimir` is left in the program folder, and the timing and wait checks stay. Together these pin down what I care about. With the other program reading or writing the shared file, the compaction does no harm, keeps the link intact, and leaves nothing of its own beside the shared file.